The playthrough test fixture starts a fresh game without first putting the random generator into the state the program starts it in. A run therefore depends on whatever earlier tests left behind, and a seed cannot replay its run. Each start should begin from the program's own random state.

The fixture's SetUp links the generated data and turns on the headless game seams. It then attaches a joystick and calls sk_test::StartFreshGame. Nothing in that sequence touches the random generator or the random tables that the game draws from. In the real program those are probably seeded and filled at startup. Here they keep whatever state earlier code left. That makes the run depend on test order, and a failing run cannot be replayed from its seed.

The fix is to do what startup does, just before StartFreshGame: call Random_SetState(1) and then Game_FillRandomTables, which means including shell/random.h and shell/game.h. I call the game's own routines rather than writing the tables in the test, so the fixture cannot drift from the program. I still need to check that 1 is really the state the program starts with. A test should pin down that two fresh starts produce identical screens.